When the server list grows between two top requests, the code that enlarges a client's answer rows never releases the old rows. If memory runs short at that point, the answer loses its existing rows and its room is reset. A grown list should be answered fully, with no memory lost, and a failure should leave the previous room intact.

Today topBegin enlarges a client's answer inside one condition. When n exceeds a.cap, it assigns the trAlloc result straight to a.rows. The previous buffer is never passed to trFree, so every growth leaks it. If the allocation fails, a.rows becomes null and a.cap is set to 0, so the old buffer leaks as well. The same zeroing of a.cap happens when only itemsFor fails, even though a.rows still holds its old allocation. It is also hard to read because a.cap is bumped afterwards in a separate statement.

I'll move the growth into a small rowsFor helper. It allocates first, and only on success frees the old rows and updates rows and cap together. On failure it returns false and leaves rows and cap unchanged, so a later, smaller request can still use the old room. topBegin then checks itemsFor and rowsFor and reports "out of memory" as before. A test should add a server after a first answer, so the list grows from four to five entries between asks. It should check that the next answer has a head and five rows, in the right order, with the new server's row among them.